The fuzz target for forwarded command lines only checks the queue's bounds and that popped lines have no NUL and aren't overlong. It calls the parser but ignores its result, so a line that fails to parse, or whose arguments would change when re-sent, goes unnoticed. I want the target to cover the whole path from a later instance's record bytes to the switches. A non-empty line must parse and an empty one must not. The arguments after the program path must survive being quoted the way a sender quotes them and split again. Otherwise a forwarded command could silently arrive different from what was sent.

Today the target reads one step byte at a time. In case 0 it takes a record of (step >> 2) * 17 bytes, clamped to what remains, and pushes it. In case 1 it pushes the last record again step >> 2 times. Case 2 pops a line, checks it holds no NUL and is at most size / 2 characters, then hands it to parser.Parse without looking at the result. Case 3 drops the newest line. After every step it checks Count and Bytes against kMaxLines and kMaxBytes, and at the end it drains the queue and expects Bytes to be zero. The gap is that Parse is called only for crashes, so the fuzzer says nothing about whether forwarded text actually means what the sender meant.

I want two properties at the pop. First, Parse should succeed exactly when the line is non-empty, so I abort whenever Parse's result equals line->empty(). That catches a non-empty line the parser rejects and an empty line it accepts. Second, quoting must round-trip. A small helper splits the line with SplitCommandLine and rebuilds a command line from a dummy program name "p" plus each element after the first, run through QuoteCommandLineElement. It splits that again and requires the same count and the same elements from index 1 on. I skip the program path because the sender substitutes its own, so only the arguments need to match. These functions come from the command-line text header, which I include along with <vector>. I still need to check that their behaviour matches what a sending instance really does.

I'm dropping the size / 2 length check. It tied the line length to the fuzz input size, and the round-trip and parse checks say more about correctness. The NUL check stays. While restructuring, I fold the push into one branch for codes 0 and 1, so a code-1 step now resends the last record once rather than step >> 2 times. Repeated code-1 steps still produce floods, just one byte per push. I also spell out std::min<size_t> so the types agree, and I replace the Check helper with plain conditions that call std::abort, since the pop test now sits in an if-initializer.

Edge cases I consider: the first code-1 step before any record pushes a null record with zero bytes, which the queue must accept. Zero-length records are possible whenever step >> 2 is zero. A line that splits to just the program path gives an empty argument set, and the round-trip trivially holds for it. Lines with embedded quotes, trailing backslashes and whitespace are what the round-trip check is really after.

The header comment needs rewriting to describe the new properties and the meaning of each step code. Beyond that, the target itself is the test. It should pin down the queue bounds, a zero byte count after draining, parse success exactly for non-empty lines, and argument round-tripping through quoting.